Extracting an entry into a directory needs a fixed, tested behaviour for when the entry's name is already taken by something that is not a regular file. A symbolic link pointing elsewhere must not be followed, written through or replaced. A FIFO that nobody reads must not hang the call. Both cases should fail with the ordinary write error and leave the directory and the link's target as they were. Also, a failed final move must not leave behind an empty file that the call itself created.

The open path already refuses a link it was told not to follow: SetOpenError turns ELOOP under O_NOFOLLOW into ERROR_ACCESS_DENIED, which probably surfaces as ResultWriteError. A FIFO is different. If the target is opened for writing without waiting, which I infer the code already does, a FIFO with no reader fails with ENXIO. That currently goes through SetLastErrorFromErrno and probably comes out as some other error. I want ENXIO treated as access denied too, so a FIFO or device at the name is refused the same way as a link, without waiting for a reader.

Then there is the "changes nothing" promise. TargetFile::Close clears created_, so if temp.MoveTo fails afterwards, the destructor does nothing and the empty file this call made stays in the destination. Rather than keeping the handle open across the move, I will keep created_ set through Close and clear it only through a new Replaced() called after a successful move. The destructor then deletes by path when the handle is already closed but the file is still ours. Deleting by name is acceptable there because this call made that name itself.

The test sets up both cases on non-Windows systems. It makes a symlink at README.TXT pointing to a victim file outside the output directory, and a mkfifo at MAKEFILE. It extracts entries 0 and 1 and expects ResultWriteError for each. Afterwards it checks that the victim still reads "victim", that the link and FIFO are still a link and a FIFO, and that the listing holds only those two names. Returning at all proves the FIFO did not block.